The payout search lists only the five record types' payouts. Users can now register 馬単, 3連複 and 3連単 bets and results, but those payouts never show up in search results. The payout search should include them, so that a search reflects every bet type the user records.

Today runSearch takes only the DataStore, the port and the params, and scans the ledger's races through testRace. The 馬単, 3連複 and 3連単 payouts live in the separate bet store, which the purchase and result dialogs already read through BetStore. So the search cannot see them. I am giving runSearch an optional BetStore pointer that defaults to nullptr, so existing callers still compile. When the search is a payout search, I read the store's races for the range years once up front into a map keyed by race. Each race's new payouts are then emitted right after that race's record has been tested.

Several edge cases need handling. A date with two meeting days must list its new payouts only once, beside the first day, so I erase each entry once it is used. A store that cannot be read shows its message, and the search goes on with the five types alone. Tests should pin the ordering within a race, the handling of a second meeting day and the hitOnly filtering.